In a capture review, a marker can only go at the cursor's time, or the middle of the view, when M or the toolbar is used. It cannot be placed at a time typed exactly or from the plots, and a misplaced one cannot be moved, only deleted and set again, which loses its text. Reviewers want to place markers precisely and move them afterwards, text kept, with the change saved beside the capture as renames and deletions already are.

Today TrendsReview::askMarker takes no time. It reads markerTime() and asks only for text with QInputDialog, so the time is fixed. The Markers menu offers rename and delete, and both save through save() and changed(). I'll give askMarker a starting time. M and the toolbar then pass markerTime(), and the plots' context-menu request (markerAtRequested, which the window offers once setFinishedRun marks it as a finished run) passes the clicked time. The shared MarkerDialog edits both text and time relative to history_.firstMs(). Elapsed captions come from the shared elapsedText rather than the hand-rolled hh:mm:ss format.

For moving, I'll add a public moveMarker(int id, timeMs) that mirrors renameMarker. It finds the marker by id, and if there is none it returns an error instead of changing anything. It keeps the text, removes the marker and adds it again at the new time, then saves. The Move… menu item renames first, if the text changed, and then moves, because moveMarker re-reads the text. Tests should cover an unknown id, the text surviving a move, the reopened review showing the new time, and a moved marker probably getting a new id.